The application can only watch a local camera, a video file or the demo scene. Users with IP cameras need to point it at a network stream (rtsp, rtsps, http or https) from the command line with --url and have it play like any other source.

The factory createCaptureDevice switches on CaptureSource::Kind. It builds a video file device or a camera device, and for Demo, or any kind it does not handle, it falls through to a DemoCaptureDevice. Once CaptureSource gains a Network kind, a URL given with --url would quietly turn into the demo scene. The same enum switch in SourceDialog would also miss a case. So I add a Network case that returns a NetworkCaptureDevice built from the whole source, because the device needs user, password and address, not just a path. It gets default NetworkLimits{} and the parent. The parameter is there so limits can be tuned later without changing the call.

I keep the final demo fallback so Demo still lands there. I also include the new header. A test should check that a network source gives a NetworkCaptureDevice and that Demo still gives a demo device.